Global shortcuts break on keyboards that are not US English. A shortcut is stored as a US ANSI key position, but it is grabbed by keysym and recorded by Qt key, both of which depend on the active layout. On a German layout a stored Y grabs the key printed Z. On non-Latin layouts some keys cannot be grabbed at all. Keys with no US position, such as Print, Pause, the JIS yen/ro/Henkan keys and media keys, cannot be recorded. Shortcuts should name the physical key whatever the layout, and labels should match what the user's layout prints.

Right now every entry in the key table pairs a US ANSI position code with an X11 keysym, a Qt key, a keypad flag and a label. HotKeyService turns a stored keyCode into a keysym with x11KeysymForKeyCode and grabs that. The recorder field maps the event's Qt key back through keyCodeForQtKey. Both lookups pass through the active layout. So the stored value means "the US key at this position" only on a US keyboard. Elsewhere it means "whatever key currently produces this symbol", which may be a different key or no key at all. displayName makes this worse because it prefers keyCharacter, which is a US character.

The right identity is the physical key, and X11 and Wayland both expose one: the Linux evdev code, which the native scan code reports plus 8. I'll replace the keysym column with an evdev column. The grab will use evdevCodeForKeyCode, and the recorder will use nativeScanCode() - 8 whenever the scan code is above 8. The alternative the existing code suggests, keeping keysyms and translating them through the current layout at grab time, would still break when the user switches layouts. It would also leave no way to represent keys that produce no US symbol. Events without a scan code, such as synthetic ones, still fall back to the Qt key path.

Keys outside the US ANSI table need stored codes too. I'll give them kExtendedKeyCodeBase plus the evdev code. They round-trip trivially and cannot collide with positions below 128. Modifier keys (Super 125, Shift 42, AltGr 100) must map to the existing modifier positions so isModifierKeyCode keeps rejecting them during recording. The recorder no longer checks isModifierQtKey before the scan-code path, so this mapping carries that job. Evdev 0 maps to nothing, and code 52, which has no key, maps back to nothing.

Labels should follow the desktop layout. I'll pull in xkbcommon and add a keyboard layout that makeDesktopServices installs when the backend offers one. keyLabel replaces both keyCharacter and fallbackKeyLabel in displayName, though the named keys like Return, Tab and the arrows keep their fixed names. With no layout installed, labels stay US: 16 is "Y", 83 is "Num 1". Extended keys get names such as "Print" or "変換". An unknown extended code shows as "#" plus the number, so nothing renders blank.

Other places need a look. The GlobalKeyGrabber implementations presumably took a keysym and now receive an evdev code. Each needs checking so it converts that code to the backend's keycode (plus 8 on X11) rather than resolving a symbol. Any other caller of the removed x11KeysymForKeyCode or keyCodeForX11Keysym also has to move.

The tests should pin several things. Every code below 128 that has an evdev code must round-trip, with at least 110 mapped. Specific anchors must hold: 18→2, 0→30, the JIS yen 93→124 and ro 94→89. Print, Pause, Henkan and a media key must get extended codes that round-trip, evdev 0 and code 52 must be unmapped, and the three modifier evdev codes must land on modifier positions. The Qt fallback must still round-trip for each code with a Qt key, skipping 93, 94 and 95. Those positions probably share Qt keys with others, so the fallback cannot separate them. The keypad flag comes from a "Num " label or code 76. The US labels without a layout, including the extended and unknown cases, need their own test.